Copying a folder of many small files waits on one journal commit per batch, and a batch is capped at a fixed 512 files no matter how many descriptors the process may open. Batches are to grow with the process's descriptor limit, always leaving room for other work. The folder-copy tests that rely on a folder outlasting several batches (each file in place and reported once, a failed flush, a stop midway) must still see many batches, however high the limit on the machine running them.

Right now the tests write kManyFiles, 1300 files, and count on the fixed 512-file batch to split that folder into several batches, so some are flushed while others are still being written. Once batch size follows RLIMIT_NOFILE, a batch fills at kMostFiles (4096), or earlier once all batches of the process together hold half of what is left after reserving 1024 descriptors. On a machine with a generous soft limit, 1300 files would probably fit in a single batch, and manyBatchesEachInPlace, failedFlushOfManyBatches and stopAmidManyBatches would stop testing what their names promise.

Raising kManyFiles is not enough, because the batch size would still depend on whatever limit the host has. Instead I pin the limit inside each of these tests. A small RAII guard reads the current limit and sets the soft limit to 1024 + 2 × 300. With that, descriptorsForBatches gives 300, so batches hold about 300 files, and 1300 files span several. The guard caps the value at rlim_max, since an unprivileged process cannot raise the soft limit above the hard one. Its destructor puts back the old limit so later tests are unaffected. CopyBatch reads the limit once, into maxHeld_, when it is constructed. So the guard has to exist before CopyFolder runs, which means declaring it right after the Fixture. I also reword the comment on kManyFiles so it no longer cites 512.

These tests should keep pinning that every file lands in place and is reported once across many batches. A failed flush must leave the old targets, and a stop partway through must leave no temporaries.